When a remembered project folder can't be found at launch, the app drops it. That happens when a disk isn't mounted, a network share is slow to come back, or the folder was renamed or moved. The project leaves the project list and is erased from the remembered projects. The same happens when a root's folder disappears while the app runs, and when a remembered entry is a file rather than a folder. Users then have to add the project again by hand. Instead, such a project should stay in the list, greyed, with a tooltip explaining why it isn't available. It should come back on its own once its folder can be read again, and leave only when the user removes it (#85).

Today `startLoading` resolves each remembered key on the worker thread. If the stored path is empty or not a directory, it logs "Project Directory Not Found. Remove Bookmark." and queues the project with no root. `takeLoadedProject` then rewrites `rootPathes` without that key, so the entry is gone for good. `deleteMissingFile` does the same while the app runs: for a root, or for a file whose root no longer exists, it calls `removeProjectBookmark`. So the program itself, not the user, forgets a project whenever a volume isn't mounted or a folder is missing for a moment. That causes the loss.

I'll keep every entry. `startLoading` should fall back to the key itself when the bookmark resolves to nothing. It should ask a single static helper, `whyProjectUnavailable`, why the path can't be loaded. That helper tries `File::whyUnreadable` first, with the first letter capitalised and a full stop added. Then it distinguishes "is no folder" from "missing". When there is a reason, the project still gets a root, built through `File::fileWithDirectory(key, …)` with `resolvedPath` set to the key. That way the entry stays in `rootPathes` and shows up as a row. `takeLoadedProject` counts only the projects that actually loaded toward `m_loadedCount`. The others go through `markUnavailable`, which records the reason in `m_unavailableProjects` keyed by the root and redraws the tree. The view can then grey the row and put the reason in its tooltip. `contentChange` has to skip these roots so nothing tries to open them as files.

Getting the project back is the tricky part. A file-system watcher won't help for a folder that doesn't exist yet, and its parent may be an unmounted mount point. So I'll poll, with a `QTimer` every `kUnavailableCheckMs`. The timer starts on the first mark and stops itself once the set is empty. Checking on the main thread would freeze the window on an unresponsive network volume, as the comment at launch already warns. So each tick collects the paths and runs `whyProjectUnavailable` on a `QtConcurrent` worker, watched through a `QPointer`'d `QFutureWatcher`. If a check is still running, a tick does nothing, so slow volumes don't pile up. The results come back on the main thread in `takeUnavailableReasons`. If the reason changed, I update it. If it's now empty, I take the placeholder root out and append a real `File` at the canonical path. Then I run the project-config migration and loading as at launch, and swap the bookmark if the canonical path differs from the key. I also restore expansion and re-select the row if it was selected. I keep the taken placeholder alive until the end of that iteration so the tree never shows a dangling pointer. If another project already holds the canonical path, I just reload the view.

`takeProject` has to drop the root from `m_unavailableProjects`. Otherwise a removed project leaves a stale key behind and keeps the timer running. In `deleteMissingFile` I'll drop both root branches: a root that vanishes is no longer unbookmarked, and only a missing child reloads its parent. `resetFindView` still takes a vanished root out of the list, and its comment should say the root will come back as unavailable from the remembered entries.

Edge cases to handle: a remembered entry that is a regular file stays in the list with "is no folder". A symlinked project still resolves to its target. A result can arrive for a root that was removed in the meantime; the `contains` checks skip it. The "Remove Bookmark" log lines go away, replaced by one info line giving the reason.

The existing launch test should change. It remembers a missing folder, a link and `site/index.html`, and expects all four names in the list and all four keys kept. It checks the exact reason text for the missing folder and for the file, and an empty reason for a loaded project. Selecting the missing project must show no alert and remove nothing. Once the folder is created with a subfolder, the test waits until the first project has the same path, no reason, and one child. The separate test that a non-folder entry gets dropped no longer holds and goes away.